The studio and zorc can only run from one folder they can write to. Everything lives there together: the shipped templates and samples, options.ini, generated sources and the built archives. This makes a system-wide install under a prefix such as /usr unworkable. Installed data should be read from its shared location, and everything written should go to a per-user folder that follows XDG_DATA_HOME. A staged build or an explicit --root should still work as one folder. A new user folder should get its own copies of the sample projects and images once. Folder paths that would break the Java tools should be refused before anything is created. The studio's about box and `zorc --version` should report the program version.

Today every path hangs off a single program folder. BuildPaths joins it with "System/src", "System/res", "System/bin" and the rest. settingsFile puts options.ini under that folder's System. defaultSettings bakes an absolute "<folder>/wtk" into the settings. An installed copy would therefore try to write into the shared data tree, and an absolute toolkit path copied into a user's options.ini would point at the wrong place. I want a small value type that holds two folders: a data folder to read from and a user folder to write into. The one-argument form makes both the same folder, so the staged and --root cases keep their single-folder behaviour.

Finding the folders needs a clear order. An explicit root always wins and is used for both. Next, if the executable's own folder holds System/draft, it is a staged build and is used as is. If the executable sits in a bin whose sibling share/zor-studio holds System/draft, that is an install. In that case the user folder is XDG_DATA_HOME/zor-studio, or ~/.local/share/zor-studio when the variable is unset or relative, since the XDG rules say to ignore relative values. Otherwise I fall back to the executable's folder. I pass the executable path and the optional root in explicitly instead of reading them globally, so a test can stage each layout in a temporary folder.

Tool paths in settings become relative by default: the wtk default is now just "wtk". A toolFolder helper resolves a relative setting against the data folder and leaves an absolute one such as /opt/jdk alone. That means BuildPaths resolves jdk and wtk through the folders instead of joining the setting onto the program folder. Its fixed subfolder accessors largely give way to the folders type; archive(), for instance, now joins the midlet's jar name onto the user folder's archives folder. Probably several other callers that took a program folder, such as convertProject, need the folders type too, and loadSettings and settingsFile should take the user folder.

Preparing the folders does the writing. It creates the user folder's System directory. When the user folder is new, it copies the data folder's projects and images into it. That copy must happen only once, so a sample the user deleted stays deleted, and it must be skipped when data and user are the same folder, or samples would be nested inside themselves. Before anything is created, preparation checks both paths and refuses a colon or a line break with a message naming the offending path. A colon probably breaks the Java classpath, where it is the separator, and a line break probably corrupts the line-based files the tools read. After a refusal the user folder must not exist. The check should probably sit in front of everything, so that zorc and the studio both refuse through it.

Tests here should pin down the locating order with HOME set once and XDG_DATA_HOME set per case through a scoped variable that restores the old value, including the relative XDG value. They should also cover toolFolder's relative and absolute handling, the copy-once behaviour and the skip for a single folder. The refusals should be tested for colon, newline and carriage return in either folder, checking the message text, the path carried by the error, and that nothing was created. The settings tests change to expect "wtk" and a defaultSettings without arguments.

Elsewhere, zorc's --root refusal and --version output, the studio's startup dialog and about box, and a conversion test that writes only into the user folder cover the same behaviour from the outside.